Dialog titles and prompts in the pane code are still hard-coded German literals, such as the filter, select-by-mask and mask prompts, instead of coming from the message text table like the other UI strings. They should come from that table so they can be looked up and overridden in one place.

The enum of message keys ends at FileExists today. LocalPane::filter passes "Lokale Auswahl" and "Maske" straight to showInputForm. selectCommand builds its title by appending " Filter" to a const char* label, "Lokal" or "Ftp". I am adding keys for those prompts, and for the change-directory, remote/local filter, make-directory, new-folder, rename-folder and password dialogs. Each key needs a matching entry in kMessages carrying its key name and the current default text, so the existing strings keep working. One caveat: in the table as I am writing it, LocalFilterTitle reads "Lokale Auswahl" and LocalSelectTitle reads "Lokal Filter". That pairing looks swapped by name, but it preserves what the dialogs show now.

For selectCommand I change the parameter from a label to a Message title. Text concatenation inside the function would block translating the whole title. The pane header then needs to include the message-text header. The other new keys probably have call sites elsewhere that still need converting, and I need to check them. A test should pin down that every enum value has a table entry and that the filter and select dialogs show the expected default titles. It should also check that FolderNotCreated substitutes %1.